Unpremultiply's rounded division (floor((c * 65535 + a / 2) / a), capped at 65535, with zeros where alpha is 0) works, but it is more involved than it needs to be: it has a special branch for full alpha and a correction step after an approximate quotient. I want a shorter, uniform version that returns exactly the same results for every input, so the code is easier to read and check.

Today `Unpremultiply` skips the maths when alpha is 65535 and just clamps each channel. Otherwise it multiplies the dividend by a per-pixel reciprocal, truncates, and nudges the quotient down or up by one after comparing products against the dividend. That correction exists because a reciprocal product can land on the wrong side of a whole number. A true double division has no such problem in our range. A correctly rounded quotient of two exact integers is off by at most half an ulp. If the dividend stays below 2^33, which it should for values `Premultiply` produces (I still need to confirm that bound for every caller), that error is at most 2^-20 near 65535. A quotient that is not whole sits at least 1/a, so at least 2^-16, from the next integer. Truncating the double quotient therefore gives the exact floor, and the correction goes away.

The full-alpha branch also goes. With a = 65535 the general formula gives floor(c + 32767/65535) = c, and the existing clamp to 65535 still covers channels above that. The zero-alpha early return stays as it is. I write the comment's reasoning out so the exactness argument lives next to the code. A test should compare every alpha against integer division over a wide range of channel values, including c greater than a. It should also check a = 0 and a = 65535 directly.